The test for picking up another running panel's saved profile does not really simulate another panel. It saves through this process's own store, so it cannot show whether a profile written to the shared file by a separate process appears when the profiles menu is next opened. The test should exercise that real case.

Today anotherPanelsSaveShowsAtTheNextOpening opens the menu, calls storeProfile in-process, reopens the menu and expects "from elsewhere" to be listed. Because storeProfile goes through the same QSettings machinery the window uses, the write is probably visible through an in-memory cache. The test can then pass even if the window never re-reads the file. A second panel is a separate process, so the only honest simulation is to write the bytes of the store's file directly, from outside the settings object.

I check first that the menu starts empty, so the later listing can't come from earlier state. Then I create the directory from storeFileName() with QDir().mkpath via QFileInfo, which needs the QFileInfo include, and write a raw [Profiles] section. The key is "from%20elsewhere" because QSettings percent-encodes spaces in keys, and the value is a full profile string. After reopening the menu, the assertion should pin down exactly one entry, decoded back to "from elsewhere". The production code may also need to re-sync the store when the menu opens, and that still needs a look.